Code outside symbol table records, such as the catalogue reader that checks block file names, has no shared way to ask whether a text is a valid symbol name. The rule lives only inside the record's rename. Expose it as the familiar acdbSNValid, with the '|' of external-reference names allowed or refused, and keep renaming behaviour unchanged.

Today AcDbSymbolTableRecord::setName does its own check. It rejects a null or empty name, any of <>/\":;?,=` and control characters below 32, and a '*' anywhere except the first position. It accepts '|'. The header comment claims '*' and '|' are forbidden, which does not match the code. Because the rule is private to setName, the catalogue reader cannot reuse it and would end up copying it. I want one free function, acdbSNValid(name, pipeAllowed), that forbids '*' outright and makes '|' depend on the flag. setName then handles only the anonymous-block case: it strips a single leading '*' and validates the rest with '|' allowed. The catalogue's is_block_file_name can call it with '|' refused and add its own ".." rule.

The edge cases must keep the old setName behaviour. A bare "*" leaves an empty rest, which I skip, so it is still accepted. "**" and "a*b" are still rejected, and "x|y" is still accepted. I also rewrite the header comment so it describes the real rule. Tests should cover null and empty input, each forbidden character, a control character, '|' with each flag value, a leading versus an embedded '*', and bare "*" through setName.